The texture generator has no picture for a spacecraft's hull. A space station mesh is being added, and it needs a surface that reads as metal plating: grey plates laid out in a grid, divided by dark seams, with some variation so it does not look flat.

The file already holds the sphere painters, such as paintMars, and they are built from latticeValue and valueNoise with per-picture seeds. A hull texture fits beside them and is declared in the same header. Plates are 32 texels wide and 16 tall, so they come out longer than tall. I take each plate's tone from latticeValue on its grid cell, which keeps the whole plate one shade. A second lattice channel marks roughly one plate in eight as a darker panel. Texels where x or y falls on a plate boundary become seams at 0.25. A fine valueNoise grain scales everything slightly, and blue gets a 4% lift to give a cold metal tint.

I loop directly over the picture instead of using the mix-style callback, because the plate lookup needs integer texel coordinates. Seams sit only on multiples of the plate size, so with a width that is a multiple of 32 the texture wraps cleanly. A test should check that seam texels are darker than plate texels and that output stays in [0,1].